The yearbook screen ("Kitap") has no way to open a print preview, save a PDF or save its grids as CSV files. Its print command sits in a menu of its own that has no room for those items. The screen should offer them itself, with CSV export using the app's locale.

Today the YearbookScreen constructor only sets the object name, the window title and a white page palette. It adds no actions, so the window has no export items at all. Other windows get print preview, PDF and CSV as companions to a print command in the main window's menus. For the yearbook that command is a menu of its own, with no room beside it, so those companions never appear. The fix is to give the window its own context menu through addExportMenu, the helper that windows without a print menu also use. I pass &context_.locale so the CSV item is included, because the screen holds grids.

The reason the window carries its own menu differs from the chart windows, so a comment should say so. Another question is whether the yearbook's printout leaves controls out, because if it does it should become a PrintedWindow. That still needs a look. A test should check that the screen ends up with four actions, the last one being "CSV olarak kaydet".